Menus, tool bar buttons, accelerators and status-bar prompts have no shared set of command numbers, so nothing can route a command to the pane, document, frame or application that handles it. Everything should refer to one agreed set of command identifiers, numbered to match the string-table prompts, so that the application can handle About, System Info, Remove Logo, New and Open.

The commands header holds the CCmdUI state class, and probably the CCmdTarget base the application now derives from. It has no list of command identifiers. The application's OnCmdMsg and OnUpdateCmdUI switch on ids such as ID_APP_ABOUT and ID_SYSTEM_INFO. The main frame is gaining a menu, a tool bar, accelerators and a router. All of these need the same numbers. The string-table prompts shown in the status bar are keyed by command id too, so the values have to match whatever the string resources use.

I'm placing the ids in one enum in a cmd namespace next to CCmdUI. Scattering constants across the frame and the app would let the numbers drift apart. The names keep the classic ID_ spelling so they read like the prompts they pair with. The enum is unscoped with an int base, so the values convert straight to the int id that OnCmdMsg takes and to CCmdUI::m_nID.

The values must be unique. A test should check that routing ID_FILE_NEW reaches CLogoApp::OnCmdMsg and returns true, and that an id nobody handles returns false. The string resources still need a check to confirm the prompt numbers agree.